The fly-over help tests repeat the same pointer-rest machinery in more than one file. Each copy has its own way of finding the visible tooltip-style window and its text, of activating a window and waiting for it, and of moving the pointer and waiting for the info area to show a long text. Other GUI tests copy context-menu and command-recording helpers in the same way. I want these pieces written once and shared, so the tests stay short, read the same way everywhere, and get any fix in one place.

Today this test file defines shownFlyWindow, which walks QApplication::topLevelWidgets for a visible QLabel whose window type is Qt::ToolTip, and shownFlyText, which returns that label's text or an empty string. Its fixture calls activateWindow and then asserts QTest::qWaitForWindowActive. A restOver member moves the mouse and waits with qWaitFor until infoArea().text() equals the long text. The fly-text test has the same two free functions and its own restOver, which takes a const char* and the fixture's infoArea member. The copies have already drifted in signature, and the pop-up menu and print tests carry their own private helpers too.

I am moving these into one shared test helper, PointerRest, with activate, over, flyText and flyWindow. Because the info area differs per fixture, over takes the IInfoArea and the expected long text as arguments instead of being a fixture method. It needs to accept both an IString and a plain string literal, so I should check that its parameter type takes both callers' arguments. The assertion message still prints infoArea().text(). I can drop the QLabel include here and use PointerRest.h. I keep the QToolBar include for now; I should check whether it is still used. activate has to return a bool so that both ASSERT_TRUE in SetUp and EXPECT_TRUE in the other fixture still work.

The behaviour must not change. flyText still returns an empty string when no fly window is shown, because some cases expect no fly-over. flyWindow still returns nullptr in that case, so the check that no help appears while the frame is inactive keeps working. The existing cases in both files are the tests: they should pass without changes to their expectations.